At the moment varnetctl does nothing useful. Run with no arguments it prints a one-line usage to stdout and exits 0. Run with any argument it exits 2 without saying why. Maintainers and users need it to actually inspect the installation data. It should be able to print the device catalogue and to print and check layout files, chosen by name or path. It also needs a usable help listing, clear errors for an unknown command or bad option, and a way to point it at a different program folder.

Right now main ignores its arguments except to count them. With no arguments it prints "usage: varnetctl <command>" on stdout and returns 0. With any arguments it returns 2, so every real invocation looks like a failure. I want a small dispatch table in main, with a name, a run function and a help line for each command. It starts with catalogue and layout, whose Run functions live in the commands header. I prefer a static table to an if-chain because Usage can then build the command listing from the same data, and later commands (devices, keyboard) only need one more entry.

Option parsing belongs in ParseCommandLine, starting at argv index 2. It handles --json, --dir with a missing-folder error, unknown "--" options and plain words, and falls back to ProgramFolder(). Main only reports its error and returns 2. The edge cases are these. With no argument, usage goes to stderr with exit 2. An explicit --help or help gives exit 0. An unknown command prints an error and usage with exit 2. Otherwise the exit status is whatever the command returns. Usage and errors go through PrintError as UTF-8 to stderr. Tests should pin those exit codes, that usage lists both commands, and that "--bogus" or a bare "--dir" yields a message and 2 without running the command.